When two runs of zone2las publish into the same output folder at the same time, their files can interleave. The last run to finish may then not have all of its files in place. Runs sharing a folder should take turns publishing. A run that has to wait should say so, and a stop signal should end the wait cleanly without leaving anything published.

Today the POSIX Directory class can open, move and remove entries relative to its held descriptor, but nothing coordinates separate processes. Two runs writing wells into one folder publish concurrently. I want a per-directory lock that lasts until the process exits. On POSIX I use flock on the directory itself, so no lock file is left behind to clean up or to go stale. The held handle may be a path-only descriptor, which cannot be flocked. So I openat "." with O_RDONLY|O_DIRECTORY and deliberately keep that descriptor open, because closing it would release the lock.

Lock takes a wait flag. Without it, LOCK_NB returns at once and busy reports EWOULDBLOCK, which lets the caller print the "waiting for another run publishing in" note before it blocks. On failure I close the extra descriptor. With wait, a signal probably interrupts flock with EINTR, so the caller can check PendingInterrupt. Any other failure should only be noted, and publishing goes ahead without the lock. Windows needs a named mutex keyed on the directory identity. Above that, WellFolders and WellFiles pass the call through, and ConvertTable takes the lock before it holds interrupts. A test should hold flock in the parent and check the exact waiting message with no W1.las. It should then check that freeing the lock publishes the file with exit 0, and that SIGINT gives 128+SIGINT with only zones.txt left.